Two problems sit in the project code. Deleting a listed info (the kind that reports point to) wipes the caller's current usage set, so an enclosing operation loses the usages it had already gathered. It should leave that set exactly as it found it. Also, the classes that data-class writers would otherwise create during a save should already exist before the writers run, filled the way a load fills a class. That way the project in memory matches what a reload would give.

Right now DeleteListedInfo calls each module's release member and nulls every report pointing at the info. It then calls Clear() on the current usage set of TheProjectDiagnostics(). That Clear() empties whatever set is current, including one an outer operation is still using. Most other deletions in the project are moving to a scoped usage set, which pushes a fresh set and pops it on exit. I'll put the release loop inside such a scope and drop the Clear(). That keeps the behaviour consistent and leaves the caller's set untouched. The scope closes before the Contains/EraseFirst step, so the early return when the info isn't listed is unaffected.

For saving, PrepareForWriteAll currently only runs each module's own preparation. I want it to then go over every module's tables. Where GetClassForTable(table, false) finds no class, it should create one with the create flag and call AddDefaultClassFunctions. It should do this only for a system table in the base module, or for a table that has a master form or transaction in any module. Limiting system tables to the base module probably keeps them from getting a class in every module. Deciding "has a page" needs the whole project, so HasPageOnTable becomes a ForgeonProject member. The free function that NeedsDataClass calls must switch over to it. The new member uses FindMasterFormForTable, which is probably a plain lookup that creates nothing. Tests should pin that an outer usage set survives an info deletion unchanged. They should also check that a table with a page but no class gets a class with default functions before writing, and that a second save adds none.